The command-line tools can write transient, phase, scheme, Bode and plane plots through the plotting library, but they cannot produce a picture of a fuzzy model's membership functions. Users want to save a variable's membership functions to a PNG exactly as the fuzzy editor draws them, without opening the GUI.

Today the header's TPlotOutputs table holds function pointers for WriteTransient, WriteSchemePdf, WriteBode, WritePlane and the others. The library fills the table in MakeTable and hands it out through its one exported entry point. Nothing in the table covers fuzzy models, so the CLI has no route to the membership-function drawing code. I'll add one more pointer that takes a TFuzzyModel, a variable index, the path, the width and the height. The header forward-declares TFuzzyModel next to the other model structs and stays free of Qt. The new pointer defaults to nullptr like its neighbours, so CLI callers should probably check for null before calling it.

On the library side, the implementation mirrors WritePlane. It opens a TGuiScope, fills a TMembershipPicture with the model and variable, takes the x range from MembershipRange, and saves the MembershipImage as a PNG. That reuses the editor's renderer rather than copying it. An out-of-range var probably needs a look in MembershipRange. A test should check that the table entry is set and that a small model writes a PNG of the requested size.